The URL helpers still lean on the Delphi-style compatibility header for case-insensitive text work, using its "same text" and "starts text" calls, while the case-insensitive searches come from a separate text namespace. This leaves two overlapping helper sets with different naming and argument conventions, which makes the code harder to read and keeps an unwanted dependency alive. The URL helpers should use only the project's common string utilities, with no reference to the compatibility header. URL parsing, protocol detection and tag/attribute lookup must behave exactly as they do now.

Right now this file includes the Rtl header only for two calls. `rtl::sameText` tells `webPathOf` to reject a `file` protocol in any case, and `rtl::startsText(protocolPrefix(), s)` lets `UrlInfo::parse` strip a scheme prefix whatever its case. Every case-insensitive search (`strPosCi`, `textBetween`, `attributeValue`, `findTagAround`) goes through `text::findIgnoringCase`. StringUtils.h is already included, so I want all of it to come from the one `strings` namespace. Then the Rtl include can go. This is part of a wider cleanup: the HTML body extraction, drop-data and HTML conversion code get the same treatment.

The trap is argument order. `rtl::startsText` takes the prefix first and the subject second. `strings::startsWithIgnoringCase` takes the subject first and the prefix second. In `parse` I have to write `startsWithIgnoringCase(s, protocolPrefix())`. If I copied the old order blindly, it would check whether the prefix starts with the whole address. That is almost never true, so the scheme would silently stop being stripped. `sameText` maps straight onto `equalsIgnoringCase`. The find calls keep the same shape, including the optional start offset used in `textBetween` and `findTagAround`. I could leave the `text::` searches alone and only swap out the Rtl calls. But then two namespaces of the same helpers would stay in use, which is what I am trying to end.

I need to confirm that the `strings` versions fold case the same way the old ones did. For ASCII input like "file", "http" and tag names this probably doesn't matter, but bytes above 0x7F could differ if one set was locale-aware. I also need to check that `findIgnoringCase` returns `npos` on a miss, because `strPosCi` maps that to 0 and the others return empty. And I need to check that an empty needle or an offset past the end behaves as before. `textBetween` already guards against empty marks.

Tests should cover the following. An address written as "HTTP://Host/path" still has its scheme stripped in `parse`. "FILE://..." and "File:..." still make `webPathOf` return nullopt. `textBetween` finds mixed-case marks and takes the end mark only after the start mark. `strPosCi` returns a 1-based position, or 0 when there is no match. `findTagAround` finds a tag whose start mark appears in a different case than the one it was given.